The main window's start-up source file has grown too large. It works out where the options, settings and notes files live. It reads the command line for a notes file or server, asks for the database password, runs the title window and busy pointer, and applies the note window's wrap and spelling settings, all alongside the window itself. That makes each piece hard to read, review or test on its own. I want these concerns separated so each can be understood and tested by itself. What users see at start-up, in messages and in settings must stay exactly as it is.

Today the constructor and initApplication carry a lot of file-system policy inline. optionsFileOf and withSlash build the INI path beside the program. initApplication reads UseRegistry and NetworkMode, creates the private data folder with mode 0700, and picks the user settings file when network mode is on or the options file is not writable. It also decides whether the catalogue is given the user settings file, reports unreadable settings through reportUnreadSettings, and then walks the command line: a server name, a configured NotesServer when the line is empty, a message for a non-file path, a write-protected message, or the default MDB in the data folder. None of this needs the window. It needs the program path, the options snapshot and a way to fetch texts. So I will move it into a StartupFiles value with find, notesPlace and unreadReports. notesPlace returns a place, a message and a MessageId rather than calling showMessage itself, so the window still decides how messages are shown.

The password logic follows the same pattern. passwordQuery answers round 0 without any dialog, returning ";PWD=" plus the password plus ";" or an empty string. It returns empty when the program is ending, and otherwise builds the QueryDialog lazily. A PasswordPrompt member owns that dialog, and commonDialog stays public but only forwards to it. mayQuit closes it instead of calling unloadAndRelease. The member is constructed from this, m_notes and m_services. I still need to check that m_services is declared before it in the class, or the reference is taken too early. m_notes is declared earlier, so that one is fine.

The splash handling has several parts of state: a QPointer, m_splashShown, the 300 ms threshold, the override cursor and processEvents on later calls. All of it goes into a StartupSplash member. stillWorking then passes only the elapsed milliseconds while m_starting is true. The easy thing to break is the pairing of setOverrideCursor with restoreOverrideCursor. close() has to restore the cursor only if the splash was actually shown, and a failed load must still release the window.

The note window's wrap and spelling reads and the writes on their changed signals move into NoteWindowSettings::apply. setLanguage in the other file needs installedDictionaryFor, because it called dictionaryForLanguage. The dictionary is now chosen from a QLocale, catalogue->locale(), with English (United States) as the fallback. Before, it came from LocaleIds::localeFor on activeLanguageId, defaulting to 1033. I have to confirm that the catalogue's locale() uses the same mapping, because applyToolkitLanguage switches to it as well. The twips resize and centre helpers move into the window-placement utilities.

One ordering issue needs care. The unread-settings reports queue work on m_afterFirstFrame, so it must exist before initApplication runs. Creating it at the end of buildWall, right after buildCommands, keeps it present from construction onward. The small slots showWrittenNote, showNotesAgain and retranslateFind, along with folder(), sit next to the wall code, which lets this file drop the FindBar and DrawnPanel includes.

Tests should pin down StartupFiles::find choosing the options file against the user file, for network mode and for an unwritable options file. notesPlace needs a case for each branch: server on the line, configured server only with an empty line, a folder on the line, a write-protected file, and the default. The password prompt's round 0 string and the empty answer when ending need a test, and so does the splash staying hidden before the threshold while restoring the cursor exactly once after it was shown.